The contacts command-line tool prints all of its user-facing text in English only. This covers the help and command summary, the option descriptions, the usage errors and the "Exported … contacts" message, whatever the user's language. The rest of Pelicast is translated, so this tool stands out, and translators cannot reach these strings. Every text the tool shows should be translatable under one context of its own. The export count should also use a proper plural form, so that languages with several plurals read correctly and English no longer says "1 contacts".

Today the tool builds its texts in two ways. The command summary, exit statuses and the note about --book form one Latin-1 literal, kCommands, which usage() appends to parser.helpText(). The parser's application description, the help, version and book options, the positional "command" argument, the two usage errors and the export confirmation are all u"..."_s literals. None of them goes through the translation machinery, so lupdate never extracts them and a translator has nothing to work with.

The code itself suggests two ways to fix this. One is a free tr() helper that calls QCoreApplication::translate with a fixed context. That is the pattern other files such as the recipient table and the contact import currently use. The trouble is that lupdate does not recognise a free function named tr as a translation call with a context, so those strings are unreliable for extraction. Since those files are also moving to a small struct carrying Q_DECLARE_TR_FUNCTIONS, I'll do the same here. I'll define a ContactsToolText struct in the anonymous namespace, declare its context as ContactsTool, and call ContactsToolText::tr everywhere. That gives translators one context for the whole file, and lupdate parses it correctly.

The command summary can no longer be a namespace-scope constant. A translated string has to be looked up at run time, after the translators are installed, and a static initialised before main would freeze the source text. So kCommands becomes a function, commandsHelp(), that returns the translated block on each call. usage() calls it lazily, which is fine because help is printed once. I keep the block as one message rather than splitting it per line, so translators can realign the columns as their language needs. The one catch is that they must keep the leading newlines and indentation, and the entry for the FILE limit still names 256 MiB as plain text.

The export message is the one real grammar problem. "Exported %1 contacts to %2" with arg(book.count()) gives "1 contacts" and cannot carry the plural forms other languages need. I'll switch it to tr with %n and book.count() as the count argument, and keep %1 for the file name. The trailing newline moves out of the translated string into the stream, so translators never see or drop it. The wrong-use error keeps %1 for the command name, and the literal quotes stay inside the string so a translator can use local quotation marks.

Option names, value names and the command keywords (list, import, export, h, help, v, version, book, PATH, command) stay untranslated. They are what the user types, and translating them would break scripts. The texts in fail() and from book.errorString() are beyond this file's strings. Whether AddressBook translates its errors probably needs a look.

Beyond this file, the project's translation sources probably need to include this file and regenerate the .ts files. The tool's main also needs to check that a QTranslator is installed before runCommand runs. Otherwise tr returns the source text and nothing visibly changes. A test should pin down that, with no translator loaded, --help still ends with the same command summary as before. It should also check that an export of one contact and of several prints the expected English singular and plural once a numerus entry exists. Finally, the usage errors for an empty command and a wrong command should keep their exact text and exit status 2.